When a glyph lookup through a font's charmap comes back empty, there is no way to tell "the code is mapped, deliberately, to glyph 0" from "the code is not mapped at all". The engine reports both as no glyph. For checking a font's cmap this matters: an explicit mapping to .notdef is a real answer and should be reported as glyph 0, while an unmapped code should still be reported as absent. Lookups should give that answer for any charmap the engine exposes, using the font's own cmap subtable when needed.

Today `charmap_glyph` selects the charmap and calls `FT_Get_Char_Index`. It returns nullopt whenever the engine yields 0, so an explicit mapping to glyph 0 and a missing mapping collapse into one result. The engine gives no way to tell them apart. The only ground truth is the raw cmap subtable, so I need to find the subtable that backs a given engine charmap and ask it directly. I'll keep the fast path: if the engine finds a nonzero glyph, return it. Only on a miss do I consult the subtable. If it says 0 for that code, I answer 0. Anything else means absent. That includes no subtable, or a subtable that disagrees and returns nonzero, where I'd rather not contradict the engine.

Matching an engine charmap index to a cmap record is the delicate part. Platform and encoding alone are ambiguous, because a font can hold several records with the same pair. I'm relying on the engine listing the records it accepts in stored order. So I count how many earlier charmaps share the wanted pair, then take the record at that same position among the matching raw records. Records the engine skipped could shift the positions, so I also require the subtable format to equal the charmap's reported format and give up otherwise. The cmap table is fetched lazily, once, into an optional string on the Handle. It stays alive with the face, which keeps the returned string_views valid. A missing table caches as empty, so records come out empty. This relies on the cmap subtable helpers from the new header: records, format, glyph lookup.

Tests should cover several things: a code explicitly mapped to 0 yielding 0, an unmapped code yielding nullopt, a normal mapping unchanged, and two records with the same platform/encoding resolving to the right subtable. An out-of-range charmap index should also give nullopt. The header declarations still need adding.